When the transaction manager hands a message to an existing transaction, the transaction reads the message's RETRANSMISSION internal header a second time to classify it. It should act on the same value the manager already read, under the message lock, rather than reading it again.

Today SIPTransactionManager::ProcessMessage reads RETRANSMISSION inside the block that holds the message lock and uses it to compute written. It then moves the message into a SIPEvent. Later, SIPTransaction::ProcessEvents calls GetInternalHeader("RETRANSMISSION") again, probably without that lock. That is a second lookup, and it could disagree with the value the manager decided on. I will store the value read in ProcessMessage on the SIPEvent, and have ProcessEvents prefer it.

It has to be an optional string, not a plain one. An empty mark that was actually read is a real answer, meaning "not a retransmission". Only events that never had a mark recorded, such as ones built elsewhere, should fall back to reading the header. Hoisting mark out of the locked block lets it outlive the lock. A test should check that an event carrying a recorded mark is classified by that mark even if the header differs, and that an event without one still reads the header.